When the keyboard moves focus into a lookup combo box, for example by pressing Tab, its inner edit always selects all of its text. That ignores the text settings' AutoSelect option. With AutoSelect off, tabbing in should leave the text unselected, as other edits with that setting do. Mouse activation should keep its current behaviour.

Right now DoEnter applies the text settings and then looks only at the mouse case. If the inner edit is under the mouse, SelectAllOnMouseActivate is set, the text is not empty and nothing is selected yet, it posts RoSelectAllEvent. For keyboard focus it does nothing, and Qt's QLineEdit selects everything on its own when focus arrives by Tab. So AutoSelect has no effect on this control. The fix is an else branch on the underMouse check: when the mouse is not over the edit and TextSettings().AutoSelect is false, clear the selection. Qt probably does its select-all inside the edit's own focus-in handling, so deselecting synchronously from DoEnter could come too early. That is why I queue QLineEdit::deselect through invokeMethod with a queued connection. It runs after the focus event finishes, and InnerEdit has to become a non-const reference for the call. When AutoSelect is true I leave Qt's default alone.

The test loops over AutoSelect true and false. It puts a plain QLineEdit before a box that holds "abc" and tabs from it into the box. It asserts that the inner edit has focus, processes events so the queued deselect runs, and then expects hasSelectedText to match AutoSelect.